The reply packet and the response-sink interface sit with the Ethernet link, yet the UDP and TCP server channels need them regardless of that link. The goal is to have them live with the transport code, under a transport-neutral name. Server channels and tests should then depend on them without pulling in Ethernet link internals, and behaviour should not change.

Today the abstract sink that the UDP server's Reply class and the test Recorder derive from is called EthernetFrameSink. It is declared inside the Ethernet link header, next to EthernetLink, which holds a pointer to it and takes one in Feed. The reply packet header also lives in the Ethernet directory. The interface has one job: take a frame to the peer address and port for UDP, or onto the connection for TCP. Nothing about it is Ethernet-specific. Keeping it in the link header ties every server channel to that header for a single virtual method.

I am moving the sink into its own header in the tcp directory and calling it FrameSink. The reply packet and connection answers headers move there as well. The link header includes the new header rather than defining the class. The SendFrame signature and the protected destructor stay exactly as they are. This is a pure rename and move. Every derived class, Feed, sink_, and every include of the old paths has to be updated. The code is sorted by directory, which is why it moves instead of only being renamed in place. The existing Recorder-based tests and reply packet tests should still build and pass with only the base class name and include paths updated. That is the check that nothing else shifted.